In the About window, the cobweb over the bonus button has two pictures, "pautina_static" and "pautina_out". Both are built as the same still image of the intact web, so when the bonus opens, "pautina_out" just shows the whole web and never tears away. Opening the bonus should play a one-shot animation instead. The full web stays up while the window fades in, then it visibly tears open from the middle, its halves sag and fade, and finally nothing covers the button. The static cobweb picture should stay as it is.

Right now the cobweb builder draws one 220 by 80 canvas. Twelve threads run out from the centre at (110, 40), and rings at radii 22, 48, 80 and 110 sit between them, all squashed vertically by 0.4 and blended in a fixed 0xD0 near-white colour. It writes the result straight to cobweb.png. The About window loops over "pautina_static" and "pautina_out" and makes both hidden pictures of that single file. So the "out" control has nothing to play. It is just a second copy of the still web.

What I need is a few frames of a web coming apart, plus a control that plays them once. I'll change the cobweb drawing to take a tear amount from 0 to 1 and return the canvas instead of writing it. Every point the threads and rings plot goes through one strand helper that works in coordinates relative to the centre. Points with |rx| less than a gap of 110 times the tear amount are dropped, so the web opens from the middle outwards. The remaining points are pushed down by a sag of 40·t²·(1 − |rx|/130). That sag is largest near the torn middle and shrinks toward the outer ends, so the halves droop where they broke. Alpha drops from 0xD0 by up to 60 percent. At a tear of 0 the gap is zero, nothing is skipped and the sag is zero, so the untorn frame stays the same intact web as today. A small wrapper writes cobweb.png at tear 0 and three torn frames at 0.3, 0.6 and 0.9. It stops on the first failed write, the same way the title screen builder chains its steps with &&.

For playback, the character screen's builder already has a local helper that builds a CGSpriteAnimation and wraps it in a CGUIAnim3. But that helper is hard-wired to looping and to square frames. I'd rather not copy it here. The better move is to lift it into CWindowLayout as an Animation method that takes the frame list, a width and height, a position, a loop flag and an optional parent. The character screen's AddAnimation then becomes a one-line call with the loop flag set to true. Its frame type changes from a pair to CWindowLayout::SAnimFrame, and it no longer needs its own include of the sprite animation header.

The end state of "nothing over the button" needs a frame with no picture. In the shared method, a frame whose picture is null still gets added with its delay but has no layer. The "pautina_out" sequence is therefore the whole web for 1.2 s, which covers the window fade, then the three torn frames at 0.2 s each, then an empty frame for 1.0 s. It is built with looping off. If it looped, the web would reappear after the empty frame. The control is still hidden at build time, just as "pautina_static" is. I'm keeping the 220 by 80 size and CX, 400 position for both, and pulling the size out as named constants so the picture and the animation can't drift apart.

Edge cases to watch: the strand helper checks the gap with a strict less-than, so at tear 0 the centre pixel is still drawn. Alpha is cast to an integer after scaling, so at 0.9 it lands at 0x5F and never goes negative. The empty frame only works if the GUI animation renders a frame with no layers without complaint. That still needs a check in CGUIAnim3 playback.

For tests, I want three things pinned down. The content build should produce cobweb.png plus the three torn PNGs. The About layout's "pautina_out" should be a non-looping animation with five frames and the listed delays, its last frame empty. And the torn frames should have transparent pixels in the middle where the intact web has thread. The character screen's animations should keep looping with the frames they had before.